The text-encoding helpers (code-page conversion, byte-boundary cutting, GBK handling, profile reading) and the URL opener live in the platform namespace, but they are not platform-specific. They should live in the core namespace, and every caller, including this menu code, should follow.

The menu code converts 8-bit captions with platform::FromCodePage. WideFrom8Bit uses it before calling platform::Utf8ToUtf16, and FindPopupByText uses it to build the wanted string. These conversions are pure byte work: a guess between UTF-8 and GBK, then decoding. The profile header is moving from namespace platform to core, and the code-page functions and the opener are moving with it. Once that happens, the old qualified names here no longer compile.

I only requalify FromCodePage as core::FromCodePage. Utf8ToUtf16 stays under platform, because the other callers still reach it there. I could add a using-declaration or a forwarding alias in platform, but that would keep the split blurred. Editing call sites directly keeps each name's home obvious. The other callers need the same edit: the caption setter, the button's tooltip, link cut and opener, and the tests using RecordingOpener and the GBK helpers. Behaviour should not change, so the existing tests only need to build against the new names, for example the tooltip equality with core::FromCodePage.